Each benchmark program prints its ratio figures in its own format. The labels differ, the precision differs (two decimals, one, or three), the goal is sometimes included, sometimes prefixed with "goal", sometimes missing, and a zero baseline either hides the line or prints 0. That makes the figures hard to scan or compare across the suite. Every benchmark should report its ratio figures in one consistent form, each with a clear label and the goal it is measured against.

In the chart repaint benchmark, printRatio looks up the subject and baseline in reporter.times. It prints "what: ratio (goal)" with two decimals, and only when both entries exist and the baseline time is above 0.0. The goal strings passed from main carry their own "goal <= 1.5" wording, and the noisy case uses "more ink: for information". The other benchmarks do the same job, each slightly differently. Some print "ratio %-40s", some use %.1f or %.3f, and some drop the goal altogether. So the real problem is duplication across several programs, and patching this one file alone would not fix the inconsistency.

I want one shared helper in a report.h header, zarvik::bench::reportFigure(what, subject time, baseline time, goal). Every benchmark calls it, passing the raw times rather than a ratio it has already divided itself. The zero-baseline guard then lives in one place, so I drop the b->second > 0.0 check here and keep only the map lookups. Goals become bare conditions like "<= 1.5", so the helper can supply its own prefix. Non-numeric goals such as "more ink: for information" still need to pass through and read sensibly. A test should pin down the helper's output for a normal ratio, for a zero or missing baseline, and for a plain informational goal, so every caller produces the same line.